When a private JACK server's name is longer than about 23 characters, JACK 1.9.21 clients such as jack_lsp overrun their memory and abort on an allocator assertion. This breaks tests and benchmarks in confusing ways. Refusing such names up front should replace the crash, and existing names need shortening.

PrivateJackServer takes the start of a name, appends the process id, and start() exports it through JACK_DEFAULT_SERVER before launching jackd. Today start() fails only when the server does not answer a client within 30 s. With a long name, JACK's clients overrun their memory, and jack_lsp dies on a failed assertion of the allocator. That failure is far from the cause and hard to read. I am adding a public LongestName of 23 to the class. start() will check m_name's length against it before removeAbandonedFiles and return false with a qWarning naming the server. The header comment on start() has to list this second way of failing. The check belongs in start() and not in the constructor, because the constructor cannot report failure and callers already handle a false start().

The pid makes the length vary, so a prefix can pass on one machine and fail where pids are larger. The benchmark and test servers build their names by hand and skip this class, so they need shorter prefixes and a comment on the limit. The names become velka-sysbench-, velka-bench- ending -s/-a, and velka-asyncd-. Other callers of the class probably need a look too. A test should pin down that a 24-character name makes start() return false, and that a 23-character name does not fail the check.